The file-system layer can open, rename, remove and create folders, and can follow links. It cannot list what a folder holds. Users want to hand the tools whole folders of TIFF files, not only single files. That needs a folder's contents, each entry marked as file, folder or linked folder, and as hidden or not. A folder that cannot be read should give a clear error.

The abstract TFileSystem offers only per-path operations such as IsFolder, CreateFolders and LinkTarget. Nothing lets the caller find out which entries a folder holds. Accepting folders as input, both in the command line and in the dialog's "Выбрать папку…" button, needs that. I am adding a virtual ListFolder that returns its entries in no particular order. Each entry carries its path, a TEntryKind and a Hidden flag. I keep ekLinkedFolder apart from ekFolder so the caller can decide whether to descend into links, which probably guards against cycles. Files, links to files, broken links, FIFOs and devices all become ekFile. If the folder cannot be read, the call raises ESystemError naming APath, matching the layer's other operations.

The real version iterates with error codes. A failure to learn whether an entry is a folder leaves it as ekFile and does not abort the listing. TMemoryFileSystem has to override ListFolder. It derives the entries right below APath from its stored paths and counts the call so that FailCall can inject a fault. Tests should check that fault path, that nested files show up as a single folder entry, and that dot names are marked hidden.